Tests that run against the shared loopback HTTP server each set up their own fixed-status routes, chunked streaming responses and closed-port URLs by hand. Each suite repeats the same httplib lambdas, and the chunked providers compute their chunk index from byte offsets, which is brittle. The test support header should offer short, reusable ways to declare these routes, so the suites read clearly and stay consistent with one another.

Right now the loopback test header gives me the server wrapper, a Signal and closedPort(), and nothing else. The session and URL-session tests write their own lambdas for every 204/500/plain-body route. Their chunked handlers pick the next part from the offset argument. One compares against 0, 3 and 5, and another stops at 3 * 4. A "slow" variant sleeps inside one of those offset branches. That ties each handler to the exact byte lengths of its parts. I want a status-and-body handler factory, with the body optional and a content type that defaults to JSON. I also want a chunked factory that takes a vector of parts and an optional pause, plus a helper that turns closedPort() into a full 127.0.0.1 URL.

For chunked, I track progress with a shared_ptr counter captured by the provider, not with offsets. httplib copies the provider, and the counter has to survive across calls and stay per-response. Each call writes the next part, sleeping for the pause before every part except the first, and calls done() once the parts run out. An empty body means set_content is skipped, so 204/205 stay bodiless. The header needs memory. Afterwards the suites can drop their hand-written providers, and their existing tests probably cover the helpers well enough: chunk reassembly, the mid-stream pause and connection refusal on the closed-port URL.